A run whose problem stops on the deflection limit or the iteration limit still exits 0 and looks as if it completed, so scripts and engineers trust results that are not there. Messages on standard error do not say which input they belong to. With `--jobs`, the error output of inputs running at once interleaves. A single-input run ends without any line saying whether it completed.

Each problem that did not end on ANALYSIS COMPLETED should be named with how it ended instead, and should make the exit status 1. Every message should name its input. Error output should follow input order. Every run should close with a line saying whether all inputs completed. A `--verbose` option should pass the engine's own progress lines and warnings through to standard error.

Today `run_one` treats a run as good when `record.status == KORVEN_COMPLETED`. That status only describes the run as a whole. A problem the engine solved but which ended on "MAX ALLOWABLE DEFLECTION EXCEEDED" or on the iteration limit leaves the status at completed. The summary prints its ending line, and the exit code is still 0. So the cause is that the verdict comes from the wrong field. The per-problem `ending` in each `ProblemSummary` is what decides whether the results can be used.

I want one definition of "did not complete" that the CLI and the results page both use. So I move `stop_words` and `ending_words` out of this file into the record code, as `run_ending_text`. Beside it I add `shortfalls`, which lists each solved problem whose ending is not ANALYSIS COMPLETED. When the run's status is not completed, it also adds the run's ending, placed against the last problem if that problem was unsolved. Otherwise the run's ending is numbered 0.

A problem that the input itself ended before its solution, through a negative iteration limit, has `solved` false and must not count. That is an ending the user asked for, not a failure. `print_summary` prints "run …" only when nothing fell short. Otherwise it prints each shortfall's text, and `ok` becomes `missed.empty()`.

For the messages, every error path in `run_one` now goes through one small `fail` lambda. It prefixes "korven: INPUT: " and writes through `Progress`. The lambda writes the whole text in one `write` to the standard error descriptor, after clearing the progress line and flushing standard output, so ordering against the summary holds. One write per message keeps lines from separate processes from tearing apart.

In `run_parallel` a child's standard error went straight to the shared terminal. I give each child a second scratch file for standard error and `dup2` it. The parent replays each file in input order, standard output first and then standard error. A fork is attempted only when both scratch files were made.

"Cannot return to cwd" stays non-fatal; I ignore `fail`'s return there. A JSON write failure still sets `all` false and is noted on the closing line.

The engine's console lines probably go straight to the terminal today. If they did, the engine's own ending notice and this tool's input-named message would repeat each other. So I clear `store->run.console` and let only `--verbose` install a callback. That callback passes `ConsoleText::Note` text through `marked_lines`, which prefixes each line with the input name. It drops blank lines, which only spaced output on a terminal, and avoids a double space when a line already begins with one.

The closing count used to print only for more than one input. Now every run gets a last line from `closing_line`: for a single input, "the input completed" or "the input did not complete", and for several, the wording for all, none, or some. The description text needs to explain the new exit rule and `--verbose`.

Tests should pin down several things:
- A problem hitting the iteration limit now exits 1, where a test expected 0 before.
- The input-error message carries the input path.
- The last line of standard output is the closing line.
- Each shortfall appears once on standard error.
- Parallel runs print standard error in input order.
- `--verbose` lines are marked with their input.